A machine backup file records whose user area it holds, but not when it was taken. With several backups of the same machine, nobody can tell which is the newest or match one to a service visit without relying on file timestamps, which copying loses. New backups should carry the time they were taken, and reading a backup should report it in UTC. Backups already made in the current format must still read exactly as before, simply without a date. A file of a newer, unknown format should be refused with a message naming the versions this tool reads.

Today the backup format is version 1. Its fixed header is 104 bytes: the eight-byte magic, a two-byte version, twelve 32-bit numbers, two fields of 9 and 33 bytes, and the user area's length in the last four bytes, at offset 100. The user area follows, then a SHA-256 checksum. AnnouncedSize needs the whole header before it looks at anything, and it rejects any version other than BackupFile::kVersion. Nothing in the format can hold a date, so the date has to become part of the format.

I will raise kVersion to 2 and put an eight-byte signed little-endian count of seconds since 1970 UTC right after the version field. It could go at the tail of the header or just before the checksum instead. Placing it right after the version means the version decides the layout before anything else is read. An older tool that only knows version 1 will then refuse the new files outright rather than misread them. The cost is that every offset after the date moves by eight. The header becomes 112 bytes, the length field moves to offset 108, and kMaxFileSize becomes 112 plus the largest user area plus 32. On the struct, the date is an optional takenAt, which stays empty for a version 1 file rather than being read as zero.

Reading has to branch on the version. AnnouncedSize should first check for only the magic plus the version. It then accepts version 1 or 2 and requires the head to hold that version's header size before it reads the length at the version-specific offset. Any other version is refused, and the message has to change to "format version 3, this tool reads versions 1 and 2" style wording. The size checks must still stop a short head from being indexed past its end. The limit on the user area's length applies unchanged to both versions.

This test file needs its offsets moved. The version-mismatch cases now use version 3. The case with a huge user area writes 0xFF at bytes 108 through 111. HeaderOf trims to 112 bytes and stores the length at 108. The most bytes read before a header is refused grows by the same eight, from 136 to 144. The small-header case's bound becomes 112 + 16 + 32 + 1. Another test builds a header from the first 100 bytes of a written backup plus a length word, and that has to become 108.

The new behaviour needs its own test. It takes a sample with a fixed takenAt, writes it, and reads it back to check that the date round-trips. It then turns those same bytes into a genuine version 1 file. That means removing bytes 10 through 17, setting the version byte to 1, dropping the old checksum, and appending a fresh SHA-256 of the remaining bytes, which is what the checksum covers. Reading that file must succeed with takenAt empty, and the user area and serial number must come through intact. This pins down that the offsets after the missing date are right for old files, not just for new ones.

Beyond the format, the loader should show the date to people. A summary string in UTC that leaves the date out for version 1 files fits naturally into the backup file kind's "File is ok" message. I also need to check that anything else in the project that hard-codes 100 or 104 is updated.